When a track cell in the track list is too narrow for its text, the hover tooltip shows the full text. That text comes from the device, and Qt may render it as rich text. A title that looks like HTML then shows up formatted or mangled instead of as typed. The tooltip should show the text exactly as it is.

In TTrackView::viewportEvent, a help event over a truncated cell calls QToolTip::showText with the raw cell text. The text counts as truncated when its horizontal advance exceeds the cell width minus 24 for ColName or minus 8 for other columns. QToolTip has no plain-text switch and decides for itself whether a string is rich text. A track title such as "<b>Live</b>" or one with an ampersand entity can therefore be rendered as markup, and long text may wrap. I'll escape the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which keeps it on one line like the cell, and add the QTextDocument include that declares it. Doing the escaping by hand would be an alternative, but it doesn't control wrapping.

The same concern applies to the device-name label and to message boxes that quote device names. Those widgets can be set to Qt::PlainText directly. The width check still measures the raw text, which is correct. A test should hover a truncated cell holding angle brackets and ampersands and confirm the tooltip shows them literally. A cell that fits should still show no tooltip.